When a print is too tall for the machine, the machine's height is stored in the first side's plate-high field, a field meant for plate extents. This borrows an unrelated slot and confuses anyone reading the fit result. The machine height should have its own clear place in the print result. The written sentence, parsing and displayed message should stay as they are.

Today `printText` builds the "too high" sentence from `print.top` and `print.side[0].plateHigh`. `readPrint` parses the same sentence back into those two fields. The code that detects the height overflow writes `s.size[2]` into `side[0].plateHigh`, and the UI reads it back from there. That field describes where a side of the plate lies in mm. Reusing it for the machine's height is an overload. It works only because the too-high case never also fills the sides. If both were ever filled, one would overwrite the other. A reader of `Print` also cannot tell which meaning applies.

I'll give `Print` its own `height` field, commented as the machine's height when too high. Then I'll use it in the writer, the reader, the check, the UI and the test. A rename or comment alone would leave the overload in place. The sentence format, " mm" included, stays the same, so parsing still round-trips. The existing round-trip test should now assert that `fit.print.height` reads 220. A look at other places that use `side[0].plateHigh` for height is still needed.